The interrater menu relabels its variable items with its own copy of the loop the frequency menu already uses. The two should share one behaviour so their captions stay in step and a fix to one reaches the other.

Right now `RelabelInterraterMenu` takes `core::InterraterMenuCaptions(s)` and walks items 3 through 9. For each item that exists and has a non-null action, it sets the text to `captions[i - 3]`. `RelabelFrequencyMenu` does the same over items 1 through 7 with `FrequencyMenuCaptions`. The only other difference is the first item number. So I am turning the frequency loop into a helper that takes the first item as a parameter, and both menus call it: 1 for frequency, 3 for interrater. That is simpler than keeping two loops with hard-coded bounds.

The helper counts from the caption vector's size instead of a fixed 7. Missing keys and null actions are still skipped. It reads the frequency captions, so I need to confirm that `InterraterMenuCaptions` probably yields the same variable captions. If it does, it may become unused and could be dropped. If it does not, the interrater labels would change.

The interrater file then includes the frequency menu header and no longer needs `text_codec.h`. A test should check that items 3 to 9 get the captions in order and that items below 3 are untouched.